The lens prompt sources don't follow the project's formatting conventions. There are one-line case groups in season(), lines that run past the column limit, and continuation lines that start with a leading +. Reformat these files so they match the house style and a formatter pass leaves them unchanged. Behaviour must not change.

In the lensbrief file, season() crams each group of months onto one line, like "case 3: case 4: case 5: return …". prompt() breaks its concatenation with the + at the start of the continuation line. Neither matches the style used elsewhere, which is one case label per line with the return on its own indented line, and the operator at the end of a broken line with the continuation aligned under the first operand. The same issues turn up in sibling files: the palette count note, the capsule error throw, the closet listing line, the analysis prompt, and the tests with over-long rows. So I'm treating this as a formatting sweep across all of them rather than a fix to one spot.

Nothing here may change meaning. The month groupings have to stay exactly as they are: 3–5 is spring, 6–8 summer, 9–11 fall, and the default is winter. Every string literal and its \n\n separators also need to be kept exactly. In the analysis instructions the literal, already in adjacent pieces, gets split at new points, so I have to check that the pieces still join into the same text. Existing tests such as promptHoldsSeasonListingAndRequest compare the full output text, so they should keep passing with only their layout reformatted. That is the right check that formatting didn't alter any output.